Long division has two ways of producing the truncated quotient when the remainder frame can hold the divisor at every quotient position. One is a fast kernel that may decline. The other is a digit-by-digit fallback that runs only when the fast one declines, and it is written inline inside LongDivision where no test can reach it. The two should be checked directly against each other, word for word, on varied inputs, so that a quiet divergence between them cannot slip through.

Today LongDivision checks MR >= MC + pb and first tries TruncatedQuotient. If that declines (scratch or size), it falls back to an inline loop. The loop estimates each digit from three remainder words and two divisor words, subtracts with an offset-and-borrow trick, and adds the divisor back while the head goes negative. Since the fallback runs only when the fast path declines, ordinary division tests almost never exercise it, and nothing compares its quotient and remainder with the fast kernel's.

I'll lift the fallback into a free function, DigitByDigitQuotient, with the same parameters as TruncatedQuotient. Both get declared in the header with a comment on the frame contract. Both also have to sit outside the anonymous namespace, so that namespace gets closed before NormalizeSigned and reopened before LongDivision. LongDivision then calls the extracted function instead of carrying its own copy. I prefer this to reaching into LongDivision through full VpNumber values, because it tests the kernels on raw word frames with exact control over sizes and leading words.

The test gives both kernels identical random frames: pa, pb and mc from 1 to 40, and mr at least max(pa+1, mc+pb) so the precondition holds. Divisors get a tiny leading word (1 to 3), which makes the estimate weakest, all-9999 leading words, or a random nonzero leading word. The remainder sometimes holds all-9999 words, which stresses the add-back loop. I assert that TruncatedQuotient accepts each frame, so that a decline cannot make the comparison vacuous. Then I require both the quotient and the remainder vectors to match exactly.